While the bidding dialog, the about box or any other modal window is open, or a loop runs inside the main one, chat texts from the other players sit in the network queue behind the deal's messages. They appear only once the window closes. So a player cannot read the table's talk while deciding a bid, and a busy client even drops older texts from a writer. Texts should reach the message panel right away whenever the panel can draw them: in their order among themselves, never ahead of what the host still has to pass on, and with none lost.

Today every queued item, chat included, leaves the queue only through ApplyQueued. That function takes from the front while CanApplyNow and DealFlowCanTake allow it. CanApplyNow is false whenever a modal widget is active, a card is in flight, paused input is going, or the loop level is above MainLoopLevel. A chat line that arrives during the bidding dialog therefore waits behind the bid or card ahead of it, however harmless it is to show. On a client, Enqueue also keeps only ChatWaitMax texts per writer and erases the oldest when another comes. Under a long dialog and a chatty peer, lines are simply lost.

Showing a text touches only the message panel, not the deal. It does not need the conditions CanApplyNow guards. It only needs the panel to be drawable, and that fails just while a card flies, because the flight's picture covers the panel. So I want a separate predicate, CanShowTextNow, defaulting to !FlyBufferOn and replaceable like CanApplyNow. Each time the queue is serviced, I run a pass that pulls chat texts out of the queue regardless of what sits ahead of them. The 10 ms QueueTimer keeps firing inside a modal dialog's nested event loop, so this pass runs while the dialog is open. The deal drain stays exactly as it is, front-first and guarded by Draining. I could loosen CanApplyNow for text items instead, but a front-only drain would still stall on the first deal message. Scanning for the first chat item is what lets texts pass the deal without reordering the deal.

Order needs care. Texts must stay in order among themselves, so I always take the first chat item and stop the pass at it if it cannot go. On the host there is one more rule. A text the host has not yet passed on (PassedOn false) must not be shown early. The other client receives it only when the host applies it, and it must not arrive ahead of the messages before it. When the first text is not passed on, the pass stops, and the later texts wait too. Removing from the middle of the deque needs the same QueuedBytes bookkeeping as taking from the front, so both paths go through one helper that erases at an iterator and subtracts the item's cost.

Re-entrancy is the subtle edge. The dialog may have been opened by a message being applied inside Process, with Receiving set true. A text processed from that dialog's nested loop would reset Receiving to false under the outer message. So Process should save the previous value and restore it instead of clearing it. The text pass gets its own ShowingTexts guard, separate from Draining, so texts still flow while the outer drain is suspended inside a dialog.

The client's trimming should apply only when the panel really cannot show texts, so the Enqueue check becomes conditional on !CanShowTextNow(). Otherwise a text waits just one turn of the event loop, the same as a read would bring, and none is dropped. The header's description of the queue and of CanShowTextNow needs rewording to match.

Tests should pin several things down. With the host's about box still open, a client's text appears on the host's panel while the card stays untaken, and the other client gets text then card in order. In the flood case, Anna shows every text but the last while her dialog is open and loses none. The three-copy conventions-dialog test should now expect only the bid, not the chat, to be queued behind the dialog.